Two problems come up when a report is built. After pressing "Отмена", the progress dialog disappears at once, even though the report may still be running, for example during a long count. Second, any finished report offers to replace the existing ORVEX_Report.xlsx, even a refused or cut-off one, and that can overwrite a whole earlier report. The operator should see that the report is stopping until it actually stops. Only a complete report should be offered as a replacement, and any explanation should come before the question. The operator should also be told about silent problems: a row count that differs from the counted total, a fallback away from the documents folder, a report nothing could open, or a folder where nothing can be written at all.

Right now the canceled handler on m_progress only calls m_job->cancel(). QProgressDialog has already hidden itself by then, so the window looks idle while the job is still stopping. In jobFinished, the Written, Rejected and Cut outcomes all go through keepReport(written, m_target). Whenever the written path differs from the target, that asks whether to replace the old file and renames over it with std::rename. So a refused report, which has only the heading, or a cut one can take the place of yesterday's whole report. The Rejected and Cut messages are also shown only after that question, so the operator answers before knowing what the new file is.

When cancel is pressed I will set m_stopping, remove the cancel button and switch the dialog to a busy range with setRange(0, 0). I then redraw it through showProgress with the last m_shownRows and m_shownTotal and show it again. While m_stopping is set, showProgress writes only "Отчет останавливается...". jobFinished must undo this state, because the dialog is reused. It restores the button with setCancelButtonText("Отмена"), which I expect brings the button back, and clears m_stopping. Stopping quickly depends on the job. Its cancel now ends the server session, so a long statement does not hold the dialog open indefinitely.

The folder choice, the free "(n)" name and the replace step move out of the form into a ReportFile held in m_file. The inline freeName helper, m_written and m_target all go away. Make_Report currently falls back to the temp location without saying so. If no usable place exists, it will now report why and return false before any job starts. order.query becomes order.selection, so probably the job builds the SQL itself, and ReportSql's use in the job needs a check. keepReport now takes the file, the outcome and a tell text. It restricts the written file first, then shows tell together with the saved path. It asks about replacing only when the outcome is Written and besideAnother() is true. The existing "Не забудьте сохранить..." fallback stays for a refusal or a failed replace.

jobFinished builds tell from the outcome. Rejected and Cut keep their messages. A Written report whose rows differ from total now says so. A report that is not beside another but sits outside the expected folder says the documents folder cannot be written. The opener changes to return bool, and QDesktopServices::openUrl already returns one. When nothing opens the .xlsx, the operator is told where the file is. The abandoned path and the Cancelled and Failed cases keep removing the written file, now through file->written(). The Failed wording becomes "Отчет не записан в файл".

One edge case is a cancel that arrives after the job has already produced a result. The job's finish turns that into Cancelled and removes the file, so the form only cleans up. Another is a replace that fails. In that case the report stays under its "(n)" name and the message says where. The header also needs changes: the ReportFile include, <optional>, the bool opener, and FileName taken from ReportFile::FileName.

The tests should pin down that a refused report and a cut report, each with an old ORVEX_Report.xlsx present, leave the old file's bytes intact and ask no confirmation. The message should still give the reason, or start with "Отчет неполный", and the new report should be readable at lastReport(). Test openers must return true. The cleanup resets global sql_mode and tx_isolation, presumably because some tests change them.